Each module today lists its command names twice. They appear once as a string list given to the base-class constructor, and again as a chain of string comparisons inside a single answer method. The two lists can drift apart: a name can be accepted and then never answered, or answered but rejected up front. The long if-chains are also hard to read, and they mix unrelated commands, as in the app module's listener bookkeeping. I want each command name to be written once, next to the code that answers it. The set of commands and their replies to callers should stay exactly as they are.

In AppModule, the constructor hands AnsweringModule a list of eight command names. Then answer() compares call.command against "version", "name", "webhost_version", "identifier", "supports_multiple_windows" and "bundle_type" in turn. Anything that gets past those comparisons is assumed to be register_listener or remove_listener. It parses "event" and "handler", and then tests the command string again to pick between insert and erase. Nothing ties the constructor list to the branches, and the fallthrough quietly depends on the base class having already filtered out unknown names.

I want one source of truth per module. That means a static table of name-to-handler pairs, returned by a static commands(), with the base made a template on the derived class. That way it can find the table without a virtual answer() and without a separate name list. The handlers are capture-less lambdas that take the module by reference. They can reach private members such as program_ and settings_ because they are defined inside a member function. I considered keeping answer() and a switch-like map of member pointers, but lambdas keep each tiny reply inline. Only the listener logic gets its own member, change_listeners(call, add). The bool replaces the second string comparison. Removal still erases the handler, and it drops the event entry when its set becomes empty. An unknown event on removal is still a no-op that returns null.

The other modules have to move the same way in step. Menu and path already do, with small adapters like on_node, over_paths and over_path for shared argument parsing. Image is probably moving too, since it overrides handle() for the worker-driven decode commands. I still need to check how that override fits with the templated base. The headers drop their constructor lists and declare commands() instead.

Tests should call each of the eight app commands and compare replies with the previous behaviour. They should check that an unknown command is still rejected. For listeners: registering then removing leaves listener_count at zero; removing an unknown event or handler is harmless; and a missing "event" or "handler" still gives the argument failure.